When the browser starts and holds its first pages until the window's first paint, the first tab's page is set up in the engine only after the window is shown. With OpenGL composition, that late setup forces the new window to be made a second time before its first draw. The window should be made once, with the surface its page needs, without loading anything early.

Today, with opensPagesWhenPainted, TfrmMain holds the first tab's blank page and does nothing else with the engine until FirstPaint fires. The engine sets a page up lazily, the first time something needs its document, and otherwise shortly after the page is first shown. At that point its view takes in an OpenGL surface, and the window that was just made as an ordinary one is made again. Drawn in software, this does not happen, and setting the page up after the show is better there. So I want a backend call, prepareDrawing, with an empty default on the backend interface. TfrmMain calls it on the first tab right after holdBlankPage.

In QtWebEngineBackend, the cheapest request that needs the document is runJavaScript with an empty script. It navigates nowhere, so the "nothing asked while the window is made" promise still holds. I guard it on m_page and on a new WebEngineContext::composesThroughOpenGL. That check reads QT_QUICK_BACKEND and QMLSCENE_DEVICE, so both a renderer the user chose and the one chooseRenderer forced count. The fake backend records the call, and the startup test should check that prepareDrawing is called exactly once while navigations stay empty.